Three ways of opening a calculation file each work out the file's calculation kind from its extension and refuse an unrecognised file with the same error message. These are choosing a file for any calculation, choosing one for a named calculation, and opening a file by name. The same few lines are copied in all three places. Keeping the copies in step is error-prone: a change to how files are recognised or refused could reach one path and miss another. The wanted result is one shared check, with the behaviour each path has now kept exactly.

Today LoadCalculation, LoadCalculationOfName and LoadCalculationFile each declare a local found flag and call GetCalculationFromFileExtension. When the file isn't recognised, each calls ShowError with UnknownCalculationType for the file name and then returns. LoadCalculationOfName is the one that differs. It also refuses a file whose kind is recognised but is not the Kind it was asked to load, and it shows the same message for that case. The other two accept any recognised kind.

I'll put a small free helper next to the other file-level helpers such as FailedToSave and FileExists. It takes the file name, a reference for the kind, and an optional pointer to an expected kind. It returns false after showing the error. A pointer that defaults to null captures the one difference between the callers without adding a second function or a boolean flag. Each caller keeps its own starting value for the kind: Kind in two cases, CalculationFindPressure in LoadCalculationFile. So if the extension lookup leaves the kind untouched when it fails, nothing changes. Each caller also keeps its own early return, so the Success handling and the later steps stay where they are.

I need to keep the error wording identical and make sure the mismatch case still uses UnknownCalculationType and not some new message. Passing &Kind is fine because Kind is a by-value parameter that lives for the whole call. A test should cover the following. An unknown extension is refused on all three paths. A known extension of a different kind is refused only when going through LoadCalculationOfName. A matching file still goes on to load and sets the same kind as before.